The windowless session driver that the sync engine's tests use can only log in, load and end a session on a password file. It cannot change anything in between. That means the tests can't check what a real session saves after the user deletes an entry or edits one, and those are the cases where merging with conflict copies matters most. I want the driver to also take a command that deletes a named entry and one that changes a named entry's description before the session ends. It should fail clearly when no entry has that name.

Right now the driver accepts exactly one form: a file and the word start-and-end. StartAndEnd reads the password from stdin, loads the store through the session, and then calls RequestEnd and EndSession. Answered OK, that end saves. Any other argument gives the usage message and exit 2. The load-and-save path is real, but there is no way to put a user edit into it, so the tests can't produce a saved file whose content differs from what was loaded. I need two more commands: delete NAME and change NAME. Both run the same flow as start-and-end, with the edit made between the load and the end.

I'll generalise StartAndEnd into a single Run that takes the file, the command and the name, rather than copying the login and end logic into separate functions. The edit goes in a small helper. It walks the store from GetHeadPosition, pulls each record's fields with ViewFields, skips anything that isn't an entry record (IsEntryRecord) or whose second field isn't the name, and removes the match. For change, it re-adds the entry with the same fields except a description of "neu". The store doesn't offer an in-place field update that I can see, so the re-add is the simple way. One catch: the string_views point into a local copy of the record, so they stay valid after RemoveAt. They would not stay valid if I viewed the store's own storage directly. If several entries share the name, only the first is touched. That's enough for tests that name entries uniquely.

When no entry matches, Run prints "no entry NAME" and returns 1 before ending the session. The test then fails loudly instead of saving an unchanged file. That early return skips RequestEnd and EndSession; whether leaving them uncalled is harmless still needs a look. Argument checking becomes: exactly three arguments with start-and-end, or exactly four with delete or change. Everything else still exits 2, with a usage line listing all three forms. The header comment needs to document the new forms.

Tests should check that after delete the saved file no longer has the entry and the run exits 0, that after change the entry's description reads "neu" and its other fields are unchanged, that an unknown name exits 1, and that a missing NAME or an extra argument exits 2.